When a list refreshes quietly right after an action, any refusal, sign-in or failure message from that refresh immediately replaces the text the overlay is still showing, such as the action's own outcome message, so the user never gets to read it. The refresh's message should wait until the earlier text has gone. Where a caller supplies its own wording for a refusal, that wording should be shown instead of the server's.

Right now each non-success outcome calls showOverlayText on the hud directly. Refused uses overlay.answerDelay, Expired uses AnswerDelay and Failed uses FailureDelay. A quiet refresh is one with no loadingText, so it never takes over the overlay, and the hud may still be in Text mode showing whatever the previous action said. Calling showOverlayText then just overwrites that text. I am sending all three cases through one small helper, and it also lets the Refused case prefer the caller's refusal text when one is set. The helper checks four things: the hud exists, the refresh is quiet, the hud is showing, and its mode is ProgressHud::Mode::Text. When all hold, it waits for wasHidden with a single-shot connection and shows its text then. I prefer this to guessing a delay with a timer, because the earlier message's length is unknown to this code.

There are edge cases. With a null hud, or a hud that is hidden or in another mode, nothing waits. A refresh that has loading text has already replaced the overlay, so it shows its text straight away. The lambda captures a copy of hud, text and delay, and its context is `this`, so the connection goes away with the object. A test should cover three things: a quiet refusal arriving while text is up appears only after the hide; a refresh with loading text shows at once; the caller's refusal text wins over statusInfo.